The per-user save folder on POSIX is chosen too loosely. With no HOME and no XDG_DATA_HOME, the game falls back to a relative path under the folder it was started from, and that folder may belong to anyone. It also accepts, and creates folders inside, places that other accounts may write to, where anyone could read, change or swap the player's saves. The game should use only a folder that belongs to the user. Otherwise it should save nothing, leave nothing behind and tell the player once. An XDG_DATA_HOME too long for the path buffer should give way to the home-folder default rather than fail outright.

Today the CSIDL_APPDATA path in SHGetFolderPathW takes XDG_DATA_HOME when it is absolute, else HOME plus "/.local/share". It gives up with E_FAIL when HOME is missing or relative, or when the result is too long for MAX_PATH. It then calls mkdir on every prefix of the chosen path without checking whose folders they are. When that lookup fails, the layer above hands back "./PextonEntertainment/Dunmark/Glintmoor/" with result 1. The existing test NoDataFolderGivesARelativePathAndNoFolders pins exactly that behaviour. So a game started from a shared folder with no HOME would write saves there, and saves also end up in world-writable trees that the user never owned.

I'm going to make the lookup walk an ordered list of candidates. XDG_DATA_HOME comes first when it is absolute. Next is the home folder's ".local/share", with the home folder taken from HOME or, when HOME is unusable, from the account's password entry through getpwuid_r. A candidate that is too long is skipped, not fatal, so an oversized XDG_DATA_HOME falls through to the home default. Nothing ever falls back to the current folder. I would rather look up the account entry than refuse outright, because a process with no HOME is still a real account with a home folder. When that folder does not exist either, the right answer is no folder at all. The caller should then get result 1 and an empty string instead of a relative path.

The rule that matters is ownership. A missing folder is created only when its parent passes KXP::isOwnFolder. The chosen folder and everything above it must not be writable by others. A sticky parent such as a 01777 folder counts as acceptable, since others cannot rename or remove what the user puts inside it. A plain 0777 folder, or anything beneath one, is refused, and so is a folder owned by another account. I also need to confirm that the final checks on the chosen path use the same rule, not just the mkdir step. Otherwise an existing world-writable folder could still be returned.

In the tests, the old fixture's hand-written save and restore of XDG_DATA_HOME becomes a general environment scope in the test support code. The same code gains a helper that creates a folder owned by uid 65534 when running as root and returns empty otherwise. Then the cases can be table-driven. The cases are the user's own folder, an open folder of the user's, a folder inside an open one, a folder inside a sticky one, a too-long XDG_DATA_HOME with HOME set, and, as root only, a foreign open folder used as either variable. Each case checks the result and the exact folder or an empty string, and, when a folder is taken, that it exists. Afterwards the refused folders must contain nothing the game made.

The no-HOME case needs its own test. Unsetting HOME as an ordinary user would just find the user's own passwd home, which proves little. So, under root, I fork, drop to 65534, chdir into a root-made 0777 temp folder and clear both variables. The child must come back either refused with an empty folder, or with a path under that account's own pw_dir plus "/.local/share/". The parent then checks that the started-from folder is still empty. Exit codes 90 and 91 separate "could not switch accounts" from "wrong folder".

Beyond this file, the profile save code should treat a refused folder as a failed save. The player keeps playing and gets SAVE_FAILED_INFO_TEXT once. A save-fault test should cover that for both an open folder and a foreign one, and also check that nothing lands in the current folder.